When a form restores its stored placement, it is only corrected if its top edge lies on no screen at all. A window whose stored rectangle hangs partly off the screen, or one with an absurd stored size such as 60000 × 60000, is restored exactly as stored. Its frame or close box can then end up unreachable. The window frame is also ignored entirely. Restored windows should lie wholly, frame included, on one screen: kept exactly when they fit, moved in when they stick out, shrunk when too large, and still placed on the primary screen when no screen shows them.

Today `Restore` reads the stored left, top, width and height and passes them through `onScreen`. That function builds a strip across the top of the client rectangle, at most 30 pixels high, and asks whether any screen's available geometry intersects it. If any screen does, the rectangle is returned untouched. Only when none does is the size bounded to the primary screen and the window centred there. So a window with a few pixels of title on a screen keeps a position that can hide most of it. A huge stored size passes straight through. The frame margins are never considered, so even a rectangle that fits can push the title bar off the top edge.

The obvious patch would keep the "any screen" test and clamp against the primary screen. That breaks a window that legitimately sits on a second monitor. Instead I want to choose the screen that shows the largest area of the title strip, with the strip extended by the frame's left, right and top margins. If no screen shows any of it, I fall back to the first area, which is the primary. Against that one area I bound the size to the area minus the frame, never below 1 × 1, and clamp left and top so the whole frame stays inside. A window that is on no screen keeps the old behaviour of being centred. A window that already fits comes back exactly as stored, which matters because users expect their placement to be remembered precisely.

To make this testable without real monitors, the logic becomes a free function, `fitOnScreen`. It takes the window rectangle, the frame margins and a list of available areas with the primary first. A small helper collects the areas from `QGuiApplication::screens()`, and the function needs a declaration in the header. An empty list returns the rectangle unchanged. An empty intersection counts as zero shown area, because `intersected` gives an invalid rectangle. In `Restore`, the frame margins come from the window handle when one exists and are zero otherwise. Before the first show they are probably zero or only approximate, which still errs towards fitting the client area.

Tests should pin the cases down directly. These include a rectangle that fits and stays exact, and one moved in from the bottom right, both without a frame and with a 2/24/2/2 frame. Further cases cover a 60000 × 60000 size shrunk to the area, a smaller logical area as under scale factor 2, and a negative left clamped to the frame edge. The last two are a rectangle kept on the right-hand second screen but pulled up, and one on no screen centred on the primary. An editor-level test should write an off-screen, huge placement to the INI file and check that the frame geometry lies inside the screen's available area.

The existing first-start test used a design rectangle of 373, 157, 527 × 430. On the 800 × 600 test screen that sticks out, so it would now be moved. That test should use a design that fits, such as 100, 50, so that it still checks that the design is kept exactly.